Every change to a profile value rewrites the whole file at once. Setting several related values therefore means several rewrites, and a failure partway leaves only some of them on disk. Callers need to set a group of values and write them to the file together, or not at all.

Today `WriteString` updates the section's key in `sections_` and then calls the private `Save`, which writes `path_ + ".new"` through an ofstream and renames it over the profile. I will move the in-memory update into its own setter, plus an int form. `WriteString` and `WriteInt` stay as the set-and-save shortcut, and `Save` becomes public. Values set this way are readable at once but reach the file only when `Save` runs. If the file does not exist yet, nothing is created until then.

Since `Save` is now called directly, the fixed `.new` name can collide with another writer's temporary file. I will create a unique one with `mkstemp` instead. The write loop retries on `EINTR` and handles short writes. I also check the result of `close`, and on any failure I unlink the temporary file. `write`, `close`, `unlink` and `errno` need their headers, so the include list still needs a look.

A test should pin down several things: the values are visible before the save, no file exists until the save, the exact file text afterwards, and that only the profile remains in the folder.